The sample saved game that the tests build fills every table with recognisable bytes and then pulls guarded values into range. It still leaves indices that point past the end of their target tables, dates that are not real days, player marks that are NaN or absurdly large, and call-up rows that name no player. Now that the game is also checked for indices between tables and for valid dates, that sample world is no longer a whole game. The generated world has to pass every coherence check while keeping its seed-dependent, recognisable content, so that save and reload tests keep working.

Today `jogoexemplo` fills tables with `enche` and then calls `trazparafaixas`, which only adjusts the values listed in `camposguardados`. The game now also describes its cross-table indices through `indicesguardados` and its dates through `datasguardadas`, with `datavalida` as the rule for dates. Raw filler bytes almost never satisfy those: an int32 made of pattern bytes is usually far outside -1..registros-1 of its target table, and a double made of pattern bytes is rarely a finite day between years 1 and 9999. The float marks `evolucao` and `nota` in players, match notes and substitution notes suffer the same way, and so does `convocado_.jogador`. Code such as `diasateproximojogo` or the call-up functions then meets values that no real save would hold, and a coherence check would refuse the sample world.

I will add a second pass, run right after `trazparafaixas`. It walks the same descriptions the checker uses, so the helper cannot drift from the list of guarded indices. A `tabela` of -1 means the state block, so in that case I treat `j.estado` as the one record. A value already in -1..registros-1 stays as it is. Anything else folds into that range with a modulo by registros+1, then minus one. I do the arithmetic in int64_t so negative values and INT32_MIN cannot overflow. I prefer this fold over clamping or setting everything to -1. Folding keeps the values seed-dependent and spread over real rows, so the tests still follow real references. Clamping would pile every index onto the last row.

A date that is not valid becomes 40179 plus the low bits modulo 1000. That is meant to be 2010 onwards, and it stays varied and certainly valid. A mark that is not finite or lies outside ±1000 becomes a small value from its own bits, at most 9.9. A call-up row whose player is 0 or out of range becomes 1 plus the value modulo (players−1), because player 0 is not a real player. The `jogadores.size() - 1` divisor assumes at least two players. `jogoexemplo` probably always has more, but that needs a look if the row count can get very small.

A test should pin down that `jogoexemplo` passes `coerente` for a few seeds and row counts, and that `incoerencia` returns null for it. If it ever fails, the name that `incoerencia` gives makes it clear which table or value was missed. The existing byte-level round-trip tests should keep passing, because values that are already good stay untouched.